This audio backend for the browser, and at least one other source file, no longer match what the project's clang-format setup produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews, and a format check would flag them. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must not change at all: the same JavaScript must run through the Emscripten macros and the same values must come back, including the track format, stream controls, positions and error strings.

The file wraps the browser's audio through Emscripten inline JavaScript. WebSource asks Module.webAudio for a track's channel count and rate. WebStream forwards play, repeat, volume, position and close to Module.webAudio by stream id. OpenSampleSource copies a track's load error into a 256-byte buffer, and OpenSound opens a stream by track name. All of this works. The trouble is only layout: the spacing and wrapping do not match what the configured clang-format emits, so running the tool rewrites these lines every time.

The gaps fall into a few clear kinds. Long assignments from EM_ASM_INT are wrapped at the argument list, where the formatter prefers to break after the equals sign. The multi-line EM_ASM block in OpenSampleSource is laid out by hand, while the formatter treats the brace block as an argument and indents it under the call. In the one-line EM_ASM calls the formatter reads the braces as an initializer list and drops the inner spaces. Short free functions such as GetLastError, and end_show_on_quit in the other file, get split across lines, while the one-line methods inside classes stay as they are. That matches an option that keeps only inline and empty functions on one line. I will apply the tool's output as it comes and not edit it by hand. Hand formatting is exactly what let the files drift.

I could protect the EM_ASM blocks with clang-format off/on comments to keep the nicer spacing in the JavaScript. I don't want that. It adds markers across the file and leaves regions the tool never checks again. Losing a space inside the braces is harmless, since the body is probably stringified by the macro and the JavaScript parses the same either way. For example, the return in the body passed to Module.webAudio.position stays valid without the surrounding spaces.

The edge case that worries me is the EM_ASM bodies themselves. Their tokens must come through unchanged. The fallback text "it was not loaded with the page", the 256 limit passed to stringToUTF8, and the !!$1 coercion in setRepeat all need to stay as they are. The C++ side must also stay the same, including the argument order of filename and why, and track->name().c_str() as the argument to the open call. Other files in the project probably have the same drift, and they should get the same formatting pass in this change. That keeps later diffs clean.

For checking, no new test makes sense, because nothing about behaviour changes. What should hold is this: the build for the web target still compiles. Running the formatter again over these files makes no further edits. Any existing audio or smoke tests pass as they did before, especially those that read the channel count and rate, play and loop a stream, and hit the error path for a track that was never loaded.